A caller of the keyboard question cannot tell on which screen row the prompt ended up once the answer is typed. A long answer can wrap and scroll the screen, which moves the prompt. Callers that want to redraw or clear the prompt line need that row, and only some of them care.

Today `ask` writes the prompt and "? ", reads a line and, when `answer_of` accepts it, returns the answer. Nothing records where the question sat. After the read, the cursor is below the echoed input, and the echo may have run over several rows and scrolled. The prompt's row cannot be kept from before the read, because scrolling would make it wrong. Instead I note the column where the answer starts, right after "? ". After the read I count back from the cursor's row: one row for the line end, plus the extra rows the echo wrapped onto. Those extra rows are (answer_col - 1 + line length - 1) divided by `platform::Screen::cols`, and zero for an empty line.

I pass the result out through an optional `int*` that defaults to null. That leaves every existing caller untouched, and `Run::ask` simply forwards it. The row is written only on an accepted answer, so the value comes from the final try, not an earlier one answered with "Redo from start".

Tests should pin down a short answer, an empty answer, an answer that fills exactly one full row, and one that wraps and scrolls at the bottom of the screen. One more test should confirm that a null pointer behaves as before.